Clicking the dial labels misbehaves. A left-button release over a label runs its action even when the press did not start on that label, for example after a drag from elsewhere. The release is also swallowed. A label should act only on a real click: a left press and a left release on it.

Today ClickFilter::eventFilter looks only at MouseButtonRelease. If the button is left and the position is inside label_->rect(), it calls handler_ and returns true. A press elsewhere that is released over the label therefore counts as a click, and the label never sees its own release. To fix this I keep a pressed_ flag. It is set on MouseButtonPress when the button is left, so a press with another button clears it. On release I fire only if pressed_ is still set and the release is a left-button release inside the rect. I clear pressed_ on every release, so a stale press cannot leak into the next one. I also let the event through by returning false, and I make eventFilter protected, since only Qt calls it.

One edge case is a double click. Qt probably delivers MouseButtonDblClick instead of a second press, so the second release should not dial twice. A test should check that a plain QTest::mouseClick on Label3, Label10 or Label7 still dials the right number, and dials nothing while a record is being edited. It should also check that a release without a matching left press on the label does nothing.